The self-test's printed table and the summary lines under it can disagree. On a controller that never answers, steps still show PASS while the verdict says NO ANSWER. When the controller is slower than the driver's waits, nobody is told how much extra settling time would cover it. The slowest moves (half a turn, going round a No Visit position) are not timed at the wheel's own speed. A visiting rule other than 1, 2 or 3, from a settings file or the visit command, is accepted silently and drops the position's guard. All of this should be reported plainly and be covered by tests.

The in-process session in these tests runs on the simulated controller and the virtual clock. Its constructor takes only the bench options, so a test cannot give it units' settings the way a settings file's sections would. Today the existing tests only search the self-test's output for single lines. None of them checks that the table rows, the verdict and the byte counts line up. That gap is where the disagreement hides. The session changes make a silent step a failure noted as "no answer: nothing came back for this step", so the FAIL rows should now match the NO ANSWER verdict. I want a test that holds that in place.

For that test I need the table's rows, so I read them from the printed text. The header comment says the output is exact, and the exact text is what an operator reads. Parsing the text means the test checks what is actually shown. Getting the rows from some internal structure would not. The row format is fixed: two spaces, a three-wide number, two spaces, a 28-wide step name, a space, the 5-wide result, a space, then a 6-wide time in ms and the byte count. So the result starts at column 36 and the time at column 42. I skip the "Self-test table:" line and the heading line after it. I stop at the first line that is shorter than 58 characters or that does not parse as a number followed by "ms" and a count. The trailing spaces are trimmed from the result field.

The cases cover a sound controller, "silent", "no-completion" and "slow". For each one I check the following. A PASS verdict means no rows failed. A FAIL verdict names "N of M steps failed" using the counts from the table. The bytes in the rows add up to the "of N byte(s) echoed" figure. For "no-completion" the self-test still passes, but it says no carriage return came back. The slow case is the hardest: the slowest move should be the way back at the wheel's own speed, 3. The extra settling time it names should be that move's time rounded up to the next 10 ms. The lateness itself is worked out elsewhere in the line evidence, and that code has its own tests.

Next are the longest moves. After "visit A 9 novisit" and "move A 1 5", the wheel's own speed is 5. A self-test that does not name speeds should then time the half turns and the way round position 9 at both the tested speed and at "its own". The half turns' and the way round's notes should give the echo count, and two of the three at each speed the done-after time as whole multiples of the move time. Once speeds are named, no "(its own)" row should appear.

For visiting rules, the constructor gets an optional list of units' settings. It passes them to the session with a file name that warnings can refer to, and it does this before the device is created. Rule values 0 and -1 in the file, and 5 and 4 through the visit command, must each produce a warning naming the unit, the position and the rule. The valid rules, given by name or by number, must produce no warning. A valid rule 3 written in the file (position 6) must not be named either. In the self-test, position 4 of wheel A should be reported as moved to like a normal position, and position 6 as refused, as No Visit requires.

Other things change alongside this. The self-test's Conclude step needs the silent-line handling, and the console-on-a-line tests need their new expected step counts and wording. The full-session script now expects ResultTargetNoVisit when it moves to a No Visit position. I still need to check that the session's settings reader actually raises these warnings for unit sections.